Directory listing pages currently link each file with an absolute path that includes the folder URL, such as "/video/two.bin". The links should instead be relative to the listing page, so a listing still works when it is served under a different prefix or mount point.

The test for files of two gibibytes and more asks for each file row in the "/video/" listing to link to "/video/two.bin", "/video/three.bin" and "/video/five.iso". So the generator builds each href by joining the request path with the file name. That ties the page to the URL it was requested at. Since the browser already resolves a bare name against the folder URL that ends in a slash, writing just "two.bin" gives the same target and drops that dependency. I'll change the href for file entries to the plain name and keep the size cell, including the "2 097 152 kb" style, exactly as it is.

Other things still need a look. Folder entries and the ".." row probably build their links the same way and should change too, and other listing tests likely expect absolute hrefs and will need updating. Names holding spaces, '#' or '?' become trickier once they are relative, so escaping needs checking. The test should fix the exact relative href next to the size for each large file.